The smaller icon renditions come out softer than they should. Each one is smooth-scaled from the next larger rendition, so the smallest sizes have been averaged several times over and lose detail that a single average over the same area would keep. Building them this way also spends more time per icon than it needs to, and icons are processed in bulk on worker threads. I want every rendition to be as sharp as one true area average of the source. Sizes and aspect ratios must stay as they are, and producing the full set should take no more work than it does today.

Right now the constructor converts the styled image to premultiplied ARGB32. While both sides are even and the shorter one is at least four times the largest rendition, it halves the image with exact 2 × 2 means into the thread's kept scratch buffer. Then it walks the sides from largest to smallest and sets `from = from.scaled(...)` with Qt's smooth transformation, prepending each result. So every rendition is the input to the next. Two averages in a row are not one average over the combined area, and the blur adds up down the chain. Qt's generic smooth scaler is also not cheap per call.

The halving loop keeps its condition. It only runs while the result stays at least twice the largest rendition, because halving further would itself be a second averaging step. For each rendition I then pick a single step from something already built. If a made image is exactly twice the target size, I halve it, which is the exact area average for that ratio (240 to 120, 96 to 48, 72 to 36, 48 to 24). Otherwise I take the largest image made so far. If that is four or more times the target on either axis, I fall back to the most recently made one, so the source is under four times the target unless even that one is not. Keeping the ratio under four bounds the blur and keeps the fixed-point maths below fine enough. If the chosen image is exactly the target size, I copy it. That matters because `from` can be the thread's kept scratch image, and handing that out as a rendition would alias a buffer that is reused. The results collect largest-first and are reversed at the end, instead of being prepended one by one.

For the non-halving case I write my own area averager rather than keep Qt's scaler. Each axis gets per-destination spans of source pixels with weights in 128ths, rounded, and the largest weight absorbs the rounding remainder so each span sums to exactly 128. Rows are averaged across into a 16-bit buffer, where 255 × 128 fits in a qint16, and then columns down into 32-bit sums. Those are rounded with 1 << 13 and shifted by 14. A uniform image therefore comes back unchanged. Because the data is premultiplied, colour and coverage average alike. SSE2 handles four channels at a time, or two pixels on the vertical pass, with a scalar path for the tail and for builds without SSE2. The row buffer is thread_local, so pages aren't faulted in per icon, and a scope guard frees it once its capacity passes two million elements.

Qt's smooth scaling stays for one case only: a source that was not halved far enough and would need a ratio of four or more. That should be far from the normal rendition sizes. Sides at or above the full size are still skipped, and an icon already no larger than the biggest rendition still gets itself appended as-is.

To pass a scratch purpose instead of hardwiring it, `halved` takes an optional purpose instead of a bool. Halvings of made renditions pass none and get fresh images.

Tests should check several things. The rendition sizes and order must not change. A uniform opaque image and a uniform translucent one must stay exact at every size. A source exactly twice a rendition must give the 2 × 2 means. The SSE2 and scalar paths must agree, and in particular the vertical pass must handle an odd output width so the scalar tail runs. Non-square icons and odd-sized inputs should take the fallback without crashing. Repeated construction on one thread must never return a rendition that later changes under reuse of the kept buffer.